Only some CSV readers reject a measurement whose comment holds characters that could not be decoded as UTF-8. Every reader should treat such lines the same way. Each reader also repeats the same bookkeeping for an unknown weight unit, and that should be shared so the readers cannot drift apart.

Today readLibra and readWithings check their comment text for QChar::ReplacementCharacter themselves. When they find one, they report the line as a problem with kUndecodable and skip it. Other readers that pass a comment to ReadingCollector::add do no such check. The same is true of any reader added later. Every reader also calls finish() and then sets unitUnknown by hand, always gated on the reading having no error. I am moving both into the collector. add() will report "UTF-8 として読めない文字があります" for a bad comment and return true, so the loop carries on, which matches the old continue. finish() will take an unitUnknown flag and clear it when there is an error.

A default of false keeps callers that do not pass the flag as they are. The check runs after the m_full test, so a full collector still stops first. Readers with no comment pass an empty string and are unaffected. The header comment for add and finish needs updating too. A test should show a comment with U+FFFD becoming a numbered problem rather than a measurement, and later lines still being read. A second test should show unitUnknown staying false when the reading has an error.